When a fetch follows same-origin redirects by hand, the total time limit applies to each hop separately, not to the whole chain. A server that redirects slowly, with every hop just under the limit, can hold a fetch for several times the configured timeout. The limit should cover the whole redirect chain, so that slow redirecting gets no more time than a slow answer.

In PerformSameOrigin, the first curl_easy_perform runs. Then, while the status is a 3xx with a same-origin Location and fewer than maxRedirects hops have been followed, it sets the new URL and performs again. curl's own timeout probably covers a single perform, so each manual hop gets the full totalTimeoutSeconds again. Letting curl follow redirects itself would put the whole chain under curl's one timeout, but that would lose the origin check per hop. So I keep the loop, take a steady_clock deadline before the first perform, and before each further hop set CURLOPT_TIMEOUT_MS to the milliseconds left. If nothing is left, I return CURLE_OPERATION_TIMEDOUT directly. The caller probably maps that to FetchFailure::TimedOut, but I should confirm. A zero totalTimeoutSeconds must keep meaning no limit, so the budget logic runs only when the value is positive.

The test routes five 301 hops, each delayed 700 ms, then a final page. With maxRedirects at 5 and a 2-second limit, no single hop breaks the limit, but the chain does. The fetch must fail as TimedOut and pass nothing to the body callback. With 20 seconds, the same chain must finish Ok with the body "here".